The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels carry their `return` on the same line. Some wrapped expressions break earlier than they need to, and others run long. This makes diffs noisy, makes it hard to put a breakpoint on a conditional body, and invites style arguments in review. I want the whole tree, library and tests alike, brought to one consistent layout, with no change in behaviour.

In this file, single-statement bodies are crammed onto one line. Examples are the guards in `readTypeText` and `readNameText`, the early returns in `walkDirectory`, and the loops in `countFreeBlocks` and `decodeEntry`. The one-line helper `blankFor0xA0` and the `switch` in `dirEndName` also keep each `case` and its `return` together. The other sources and tests share the same habit: `trim`, `IniFile::load`, `checkExtension`, `extendedBamValid` and the test helpers `program` and `filler`. The code works, but no single convention produces this layout, so every hand edit drifts a little further.

The root cause is that nobody owns the layout. Each author picks their own line breaks. The fix is to settle on one rule set and apply it mechanically: every `if`, `for` and `while` body goes on its own indented line, every `case` body goes on the line after its label, and function bodies are never collapsed onto the signature line. Wrapping follows the column limit. A call such as the `showError` in `walkDirectory` breaks after the open parenthesis, and the arguments pack onto as few lines as fit. In the other direction, expressions that were split unnecessarily, such as the `return` in `equalNoCase` and the lambda body in `hasSection`, are joined back onto one line when they fit.

I could also add braces around every single-statement body, which the new layout would seem to invite. I am deliberately not doing that. Adding braces changes tokens, not just whitespace, so it is harder to verify as behaviour-neutral, and it would widen the change considerably. Keeping the edit whitespace-only means a reviewer can confirm it by comparing the files with whitespace ignored.

The edge cases are mostly about comments and dangling constructs. The trailing `// "Cancel All"` comment in `checkExtension` has to stay attached to its `return ExtensionCheck::Stop;` line. There are `if`/`else if` chains in `readNameText`, and moving an unbraced body onto its own line must not change which `if` an `else` binds to. Since no tokens move, it cannot. The `dirEndName` switch still falls through to `return "";` after the `switch`, and that stays as is. String literals, such as the crosslink message built with `hexUpper(next)` and the "Max … Files allowed!" text, are only rewrapped, never split or edited.

The rule has to be applied across the library sources, the INI parsing code, the image and extension checking code, the chain tests and the test-image generator, or the inconsistency simply moves elsewhere. The formatting rules probably belong in a checked-in configuration so that future edits stay consistent. That is a project decision, and it still needs a look at how the build and CI invoke tools.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, including the crosslink scenario built in the generator and the `Chain` tests. A diff that ignores whitespace should come out empty. Re-running the formatter over the result should be a no-op, which shows the layout is stable rather than dependent on the order of edits.